The comparison benchmarks against pugixml and RapidJSON report only speed: our time, the peer's time, and the ratio of the two. They say nothing about how much memory each side keeps once it has parsed. Work is under way to make our parsed documents smaller, and the benchmark gives no figure to check that work by or to set beside the libraries we measure against. For the site-structure XML and for the icon-map JSON, the benchmark should also report the bytes each side holds after parsing, as a multiple of the input's size.

Today each comparison benchmark runs our parser and the peer's once per iteration. It reports a pair of ratios, one by thread processor time and one by wall clock. Nothing there says what a parsed document costs in memory. The attribute storage is being slimmed: spans shrink to 32-bit offsets from a per-tag base, and the rarely used parts move into a separate allocation. I want the benchmark to show what that buys next to pugixml and RapidJSON, as a figure that does not depend on the input's size.

The simplest measure that sees both sides equally is the allocator's own accounting. pugixml and RapidJSON allocate with malloc, and our readers use new, which goes to the same allocator. So mallinfo2's uordblks plus hblkhd gives the bytes in use, with mapped blocks included. Large documents probably land in mmap'd blocks, so hblkhd matters. I could replace global operator new, as the new unit test for document memory does. That would miss the peers' malloc calls, though, so it does not work for a cross-library comparison. The test can keep its exact counting for our side alone.

I'll add a small helper that reads the bytes in use, runs a parse lambda that returns a unique_ptr to whatever it built, and reads again while that object is still alive. It returns the difference over the input's byte count. Keeping the object behind a unique_ptr means the object itself is counted, not just its children. DoNotOptimize on the pointer stops the compiler from dropping the work. If the reading after parsing is not above the one before, because the allocator reused freed space, the helper reports 0 rather than letting the unsigned subtraction wrap. The measurement runs once, after the timing loop, and goes into state.counters.

For the XML benchmark, our side parses CString::FromUtf8 of the bytes into a CXmlDocument. The document keeps the UTF-16 text it parsed, and that text is allocated inside the measured window, so it counts against us. I'll say so in a comment, since it puts roughly two bytes per ASCII input byte into our figure. pugixml's load_buffer copies the buffer too, so the comparison is fair. For JSON I report three figures. One is the CStringArray that GetIconFontMap fills, which is what the host actually uses. Another is the tree that CXmlDocument::ParseJson builds from the same text. The third is a rapidjson::Document. This needs malloc.h and the xml_document header. The file comment grows a sentence describing the memory counters.

mallinfo2 is glibc-specific, so the benchmark probably only builds on Linux with a recent glibc. The file already uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it is not portable now either. The benchmark itself asserts nothing. The exact bounds on our held multiple belong in the unit test, which counts every byte through a replaced operator new. Alongside it, the attribute test with 40 parsed pairs, followed by pairs set by hand and a key reset, checks that the compact index still finds every key.